The setting table splits the 32-bit `flags` word among several named settings: brake, battery type, governor, under-voltage behaviour, timing, reverse rotation, forward/reverse and soft start. Every bit that none of them shows goes to "other-flags". Nothing checks that this split is a true partition. Two rows could claim the same bit, a bit could belong to no row, or a choice codec could read or write outside its row's mask. Any of these would let changing one setting silently alter another, or drop bits when a file is saved. The tests should catch such a mistake as soon as the table changes.

Each row of the setting table carries a `place`, a `kind`, a `mask` and, for choices, a `codec` and a list of `choices`. The choice rows are brake, battery-type, governor and timing. Each passes a mask alongside its codec. Some of those masks were literal hex words and are now probably taken from `params::flagbits`. The catch-all row for the unshown bits, "other-flags", presumably uses a mask exposed as `kUnshown`. Today the tests check choice decoding against bit patterns, but nothing checks that the masks fit together, or that a codec keeps to its own mask.

I will add two tests. The first walks every row placed in `Place::FlagBits` and looks it up in a mask table typed from the window's field layout. Brake is 0x3, battery-type 0xC and governor 0xE0. Under-voltage behaviour is 0x100, timing 0x200 and reverse-rotation 0x400. Forward-reverse is 0x2000, soft-start 0x4000, and other-flags is `kUnshown`. I type the values rather than derive them from `params::flagbits`, so that a wrong constant there fails the test instead of agreeing with itself. The test also fails if a flag row is missing from the table. The test ORs the masks together, requires no overlap along the way, and requires full coverage of 0xFFFFFFFF at the end. Expecting `kUnshown` for other-flags leaves one weak spot: if `kUnshown` itself were wrong, the coverage check would still catch gaps or overlaps.

The second test checks each choice's codec against its own mask. For every choice index it encodes with the other bits all clear, and again with them all set. The bits outside the mask must come out unchanged. Decoding the result must give the same index back. Decoding only the masked bits must also give the same index, which shows the decoder reads nothing beyond its mask. Starting from all-set flags matters because an encoder that forgets to clear its field, or that writes past it, only shows up when the neighbouring bits are ones.

The file needs `<algorithm>` for `std::find_if` and `<utility>` for `std::pair`. I should also confirm that `allSettings()`, `kUnshown`, `Place` and `ValueKind` are reachable from this test's namespace.